The request router takes the whole bundle of shared server state, even though it needs only the graph service, the settings, the counters, the stats and metrics pages, and the prepared 414 answer. That hides its real dependencies, ties it to everything else in the bundle, and makes it hard to build alone or test. It should be handed exactly what it uses.

Right now RequestRouter holds a single ServerParts reference and reaches through it everywhere. It reads m_parts.settings for limits and the chart max-age, calls m_parts.service.lookUp for /graph, bumps m_parts.counters.notModified, and calls the free statsText and metricsText functions with the whole bundle. Its too-long answer probably also comes from parts.tooLong. The bundle also carries the logger, deadlines, connection limits and drawing queue, which the router never touches. Since the server is being split so each user gets a narrow piece, the router should take a GraphService, a const ServerSettings, ServerCounters, a const ServicePages for /stats and /metrics, and its own AnswerInEveryFormat for the 414, which it stores by value.

The header then includes answerineveryformat.h and serversettings.h, and forward-declares ServicePages in place of ServerParts. The references have lifetime rules. Whatever owns the router must build the counters and pages before the router, and must keep them alive longer. The server's start code needs changes to do this, and so do the connection code and the page helpers. A test should build a router from separate parts and check three things. /stats and /metrics should return the pages' text with no-store. A conditional /graph hit should increment notModified. An over-long target should get the 414 naming maxTargetBytes.